Refreshing the model only reloads local state. It never looks at the release manifest, and it never notices a release archive the user downloaded by hand. Startup should silently check for updates and adopt such an archive before deciding whether an installation is needed, so the window shows accurate readiness.

Today refresh() calls loadState(), refreshes the components and the map library, then sets the activity and setup step from isReady(). It is a coroutine only in name: it awaits nothing and ends in a bare co_return. I want it to run a silent checkForUpdates(false) and then adoptKnownLocalReleaseIfPossible() before the readiness decision. That way the decision reflects the current manifest and any archive the user already dropped in place. The check is silent because a startup check should not put failures in front of the user. Interactive checks come from the menu and the "tarnhold:" updates URL, which now pass true.

Each co_await is a point where the model can be destroyed while the coroutine is suspended. So I hold a QPointer to this and co_return if it is cleared after each await, before touching any member. The QPointer has to be taken before the first suspension. Tests should pin down three things: the ordering (the adopted archive changes the readiness result), that a failed silent check still ends in a valid setup step, and that deleting the model mid-refresh does not crash.